Every time the sale screen resets after a settlement, it sweeps the whole StorageInfo and PartStorageInfo tables for empty rows. That cost grows with the store's history and slows every sale. A settlement should clear only the rows it used up, while a full sweep still catches leftovers from other stock changes.

Right now SaleSession::resetSaleScreen calls DeleteEmptyStorageRows and DeleteEmptyPartStorageRows after each sale. Both are whole-table passes: RemoveExhaustedStorage checks every drug for exhausted rows, and the part-storage delete removes every opened-pack row at or below 0. That runs outside the settlement's transaction, and a failure there gets reported as a database error on a screen reset. I'll drop that call from the reset. SettleSale will collect the drugs whose rows it lowered (herbal components get their Drug_ID through a left join, so a vanished row still comes back and is treated as short) and the opened-pack rows it lowered. It then clears them with RemoveExhaustedStorageOf and a DeleteEmptyPartStorageRows that takes a row list, all inside its own transaction.

The old behaviour is still needed somewhere, so DeleteEmptyStorageRows becomes the login pass and does both whole-table deletes itself. Its header comment needs to say so. The new part-storage function should return true for an empty list, and its delete must keep the exhausted condition, so a listed row that still has stock is not removed. Tests should check that a settlement removes only its own used-up opened-pack rows and leaves unrelated empty rows for the login pass. They should also check that the last exhausted storage row of a drug stays.